When HOME is set but relative (for example "relative/home") or empty, the game builds its config folder from that value, so the folder moves with the working directory or ends up in the wrong place. Only a HOME that is missing entirely currently falls back to the user's home from the password database. A relative or empty HOME should be treated the same way, so the config always lands under the real home.

The existing test covers only the unset case. It clears HOME and XDG_CONFIG_HOME, calls initProgramFolders("/usr/games/quorvel3d"), and expects configFolder() to be pw_dir plus "/.config/", where pw_dir comes from getpwuid(getuid()). The folder logic probably uses HOME whenever getenv returns non-null. An empty string, or a path without a leading slash, therefore becomes the base, and the result depends on the working directory. The fix belongs in the resolution code, which still needs a look: accept HOME only when it is non-empty and absolute, and otherwise take the password database path. That is simpler than resolving a relative HOME against the working directory, because the test's point is that the folder must not move with the working directory.

I am extending the existing test rather than adding a new one. It looks up the passwd entry once, clears XDG_CONFIG_HOME, and then loops over three cases: unset, "relative/home", and "". For each case it re-runs initProgramFolders and checks configFolder(). The failure message names the case so a regression points at the right input. HOME is restored at the end as before.